The tick's work figures are worked out piecemeal inside the main window: TickPayday reads the payday list and weekend-payday radio group directly, clamps the row, and computes the payday itself. TickEarnings relies on loose monthWork and monthProgress members that other tick steps fill in. As a result, the schedule, bars, month progress and payday cannot be computed or tested without the window. The payday and earnings steps should use a per-tick result computed once from the settings, and they should show exactly what they show today.

TickPayday currently reads ListBox_FizetesnapDatuma->currentRow(). It falls back to kDefaultPaydayRow when the row is below zero or above kLastDayRow, then calls PaydayOf with today, that row, the weekend-payday index, and workPattern_.isWorkingDay. TickEarnings reads the monthProgress and monthWork members that TickMonth filled earlier in the same tick. Because every step pulls from widgets or from members another step set, the order between steps quietly matters.

With TickSchedule now filling work_ once per tick from TickSettings(), where paydayRow and weekendPayday come from the list and radio group, the payday choice, working pattern, month work and progress all live in that snapshot. TickPayday only needs to take work_.payday by const reference and pass work_.pattern.isWorkingDay to BuildPaydayStrip. TickEarnings can read work_.monthProgress and bind a local monthWork to work_.monthWork. The early return on zero working days keeps its meaning. I am not recomputing the payday inside TickPayday, because that would duplicate the snapshot logic and could drift from it. The row clamping has to move with it. The snapshot code probably needs to keep the same bounds and the kDefaultPaydayRow fallback, and I should check that it does.

The strip cache comparison on today, payday and offHoliday is unchanged. The one thing to confirm is that TickSchedule runs before TickPayday in tick order, so work_ is current. Tests should pin down that a row of -1 or one past kLastDayRow still gives the default payday, that a weekend payday moves according to the radio index, and that a month with no working days leaves the hourly wage untouched.